The Batch page only offers "&Go", so a user can't see what a batch would do before it changes files on disk. The page needs a "&Preview" button that runs the same checked rows with the same action as a dry run. It should be enabled exactly when "&Go" is.

Today OnGo on the batch page does all the work itself. It marks the page as running and resolves the recycle directory for Move. It then gathers the checked rows and queues each one with AddJob. After that it calls StartRun with the action and recycle path, and drops the queued jobs if no worker takes the run. The queue's StartRun is getting a RunKind argument, and the Quick page passes kPreview through a single OnGo(RunKind). I want both buttons on the batch page to take that one path. Copying OnGo for the preview would mean the recycle check and the cleanup on failure could drift apart between the two.

So OnGo and OnPreview become thin wrappers over StartJobs(RunKind). StartJobs passes the kind through to StartRun and emits RunStarted with it on success. UpdateRunState also has to enable IDC_PREVIEW under the same condition as IDC_GO: running == 0 && HasCheckedRow(). A test should pin several things down. Preview must be disabled with no checked row and during a run. It must queue exactly the checked rows with the current action. When StartRun fails, the queue should be left empty.